When a source file changes or turns out shorter between being listed and being converted, the progress bars and totals still use the listed length, so they can pass 100% or never get there. Truncated WAVs also convert silently. Progress should follow the file as opened, and a source that ends short should give a warning.

Today BuildConversionTask works out m_nTotalSamples only once, at listing time. It takes the frame count from the listed info, applies the rate changer's rounding (length at the new rate rounded to the nearest frame), and multiplies by the target channels. Nothing keeps the source's frame count itself, so nothing later can recompute the total. I need the same formula once more when the decoder opens the file. There it should replace the file's total and adjust the batch total by the difference.

So I'll keep the source frames on the task as m_nSourceFrames. I'll move the rounding into a free function, OutputSamplesFor(task, frames), declared beside the task and driven by the task's own source and target rates. Listing and reopening then share one formula rather than two copies that could drift apart, and a count one frame short would push percentages past 100. Edge cases stay as they are now: a zero source rate or an unchanged rate leaves the frames as they are, and zero channels gives zero frames. A test should check that the rounding matches the old listing result and that a shorter reopened file lowers the batch total.